When the Consul agent is slow to answer, or the service group has several instances, shutdown often fails to remove this instance's own entry within the shutdown's Consul time bound. The entry stays in the catalog and other instances keep seeing it. It also fails when another instance of the group is in the catalog but missing from the health answers; one unknown neighbour should not block this instance's own cleanup. Shutdown should look up only what it needs to find its own entry and remove it. Whatever the agent's pace, it should end within the bound, log a clear warning when the removal did not fit, and still exit cleanly.

Today MixHallManager::Deregister builds one QueryOptions and one WriteOptions that share the same deadline. It asks consul_->GetService for the whole ConsulServiceGroup, then walks the CatalogService entries and deregisters the first of those whose Service.ID equals ServiceNodeID that the agent accepts. GetService is the call that gives each instance its own health check. Judging by its failure text, "health check not found for service mixhall:ghost", it reads the catalog and then the health endpoint, and it fails as a whole when an instance has no health entry.

That causes two separate problems at shutdown. First, the health work is spent on instances this shutdown does not care about. With a slow agent, that eats the shared deadline before the deregistration PUT can start, so a six-instance group with answers taking around a second probably never gets to remove itself. Second, one neighbour that is in the catalog but unknown to the health query turns the whole lookup into an error. The code then logs "error get service ... instances" and returns without deregistering anything.

Deregistration only needs each entry's ID and Node, and the catalog answer alone has both. So I want a client call that returns the catalog instances for a group without any health query: one GET on the catalog service path, giving plain consul::Service values. Deregister then iterates those and passes s.Node and self to DeregisterService. I keep the shared deadline on purpose, so each request gets whatever the earlier ones left of the bound. Giving the PUT a fresh allowance of its own would break the promise that shutdown ends within its Consul bound. Patching GetService to skip unknown instances would fix the ghost case but still pay for the health queries, and it would change behaviour that other callers rely on.

Edge cases matter here. If the catalog answer arrives just before the deadline, the PUT has only a few milliseconds and fails with a deadline error, which must come out as the existing "error deregister service ..." warning. On a busy machine the GET itself may run out first and give the "error get service ... instances" warning. Either way shutdown must still exit with status 0 and stop the hub. The existing table cases should keep their results: refused deregistration, Consul turned off, and only the first match being deregistered. The new client call also needs a test of its own, checking that it lists an instance the health query does not know and passes catalog errors through unchanged.

To test pacing, the fake agent needs a way to delay every answer, and it must release any waiting requests when it is destroyed. I'll add a table case with a ghost instance next to self-id. It should log "deregister service self-id complete" with no warnings and leave only n1.

The timing test uses six instances and answers at 500, 1100 and 2900 ms. It should check that shutdown takes less than the bound plus slack, that there are exactly one catalog GET and zero health GETs, and that in the removed cases five instances remain and none has self-id. In the 2900 ms case, it should check that there is exactly one warning and that it starts with one of the two expected prefixes. A matching binary-level test sending SIGTERM probably belongs alongside it.